The decode command's implementation is harder to follow than what it does. The per-field walks branch three ways when they only need to handle "bytes" and "integers". Small helpers are each used once. The CLI setup keeps option pointers only so it can wire up "needs" and "excludes". Converting a record to network order works in place, which makes it awkward to use inside an expression. I want the command shorter and easier to read. Every output, text and JSON, and every option rule must stay exactly the same, because encode and scripts depend on that format.

Today for_each_element has a special branch for width-1 fields. Such a field is passed as one element labelled with its name, with the field's count as the element count. Every other field loops over its count and labels each element "name[i]", or just the name when the count is one. fields_to_json splits fields three ways: width 1 becomes hex text, count 1 becomes a single value, and anything else becomes an array built through a local value lambda. These are the same rule written twice. I can fold each into one loop. A width-1 field iterates once and keeps its count as the element count. An integer field iterates over its count, and a single-element result is unwrapped to its scalar at the end.

The fold has to match the old behaviour exactly. In for_each_element, a width-1 field with count zero still calls fn once, as it did before, because the bound is 1 rather than the count. In fields_to_json, an integer field with count zero still yields an empty array, and values[0] is only read when the count is one. The loop now reads get_host for an element before testing untouched. The record is sized to its layout, so that read stays in bounds, and the result is simply discarded in favour of null. The three-way conditional that picks null, a "0x..." string or a number must wrap each arm in json so that all arms share a type. The same applies to the final choice between hex text, values[0] and the array.

decode_one and cleared each have one caller, and both read better inline. The text and JSON output of a plain decode moves into decode itself, after the early return for --baseline. The baseline capture moves into decode_with_baseline. It starts from a zeroed buffer when clear_works says the kind's clear does something and from the reading otherwise, then runs kind.row.clear only in the first case. I keep the comment that explains why a kind with a no-op clear copies the reading.

Building the record in a single expression needs to_network to take its bytes by value and return them. I change its declaration and its comment in the shared header together with its definition. Its other callers still need a look, so that none of them relies on in-place conversion and then drops the result.

For the options, I considered keeping the CLI::Option pointers. Their only purpose is to feed needs and excludes, though, and CLI11 also accepts the other option's name. Naming "--json", "--request" and "--baseline" drops three locals. It does depend on order: each option has to be added before an option that names it. That holds here, since --json comes before --hex64, --request before --baseline, and --baseline before --with-request. I will keep that ordering in mind, because a misnamed or later-added option is probably rejected while the command is being built, not while arguments are parsed.

Tests should pin the outputs that this restructuring could disturb. A width-1 field must print as one hex string in JSON and as one table row labelled with its bare name. A count-1 integer must be a scalar and not a one-element array, while multi-count fields are arrays. --hex64 must print 8-byte values as zero-padded "0x..." strings. Untouched elements in the baseline view must be null. The sample decode must still say "built-in sample". --hex64 without --json, --with-request without --baseline, and --baseline together with --request must all still be refused.